When someone types in a text box bound to a column that a list sorts or filters on, such as a fee's weight, a discount's count, a schedule's start, an option title or a meeting guid, the row jumps to a new place after every keystroke. It can even leave the list partway through a word. Lists should keep following a form's edits before saving, but a row being typed into should stay where it is until the typing ends. A picked value, a reload or a reset should still move the row at once.

Each of these proxies reads the wrapper's newValue() in isLessThan, and the training participant proxy also reads it in isAcceptable. That is deliberate: the comments say a form's list shows rows in the order the form will save them. But newValue() changes on every character a box writes, so the proxy places the row again on each keystroke. The row moves under the cursor, and a filter can drop it while the user is still typing.

I don't want to freeze the proxy while a box has focus, because other rows still have to be placed by reloads and edits. Sorting on oldValue() would lose the "follow the form" behaviour entirely. So the wrapper gets a listed value. It equals the new value, except while the box has set the wrapper's editing property. In that state it keeps the value from before the typing started. Loads, resets and whole-value edits from a picker update it at once. Every proxy that orders or filters on an edited column switches to listedValue(): the fee, discount, extra-schedule and calendar proxies, and also the reservation-option, service-schedule and participant proxies.

Because every row is compared through the same accessor, the comparison stays consistent for rows placed while one row is held. The tests need to cover that case. They should also cover a row listed twice, where both copies move together when the typing ends. On the wrapper side, tests should check that every load ends the typing, and that a wrapper with no values never counts as being typed.